The three vector comparison predicates in the C API, HM_VEC3_is_equal, HM_VEC3_is_parallel and HM_VEC3_is_perpendicular, each carry their own copy of the same preamble. That preamble checks for null pointers, rejects non-finite inputs or tolerance with HM_ERR_BAD_ARGUMENT, and in the direction-based ones treats a zero vector as matching anything. The copies can drift apart, and adding another predicate means copying the block again. I want one shared path for the argument checks and the zero-vector rule, with no change to any predicate's result or error behaviour.

Today each predicate does its own validation. REQUIRE covers the null pointers, any_non_finite checks both vectors, and a std::isfinite test covers the tolerance. is_equal then compares the norm of a minus b against the tolerance. is_parallel and is_perpendicular first load both vectors and call vm::unit on them. If either one fails to normalise, they write 1 to result and return 0. Otherwise parallel tests the norm of the cross product of the unit vectors and perpendicular tests the absolute dot product, both with "<= tolerance". Only the final measure really differs. The zero-vector rule applies to the two direction predicates but not to equality.

I'll put a small template in an anonymous namespace. It takes the pointers, the tolerance, the result pointer, a flag saying whether to compare as directions, and a callable that turns two Vec values into a scalar. It does the shared checks and the optional normalisation with its early return, then writes measure(ua, ub) <= tolerance. A template parameter for the callable keeps the lambdas inlinable, which std::function would not guarantee. A bare function pointer would also work, but a template reads more naturally with lambdas. I considered passing a second lambda for the zero case. It is simpler to keep a boolean, because the rule is the same for both direction predicates.

The detail to watch is the is_equal path. With as_directions false, vm::unit must never be called, so the raw vectors reach the measure unchanged. Otherwise equality would silently become a direction test. The short-circuit on as_directions guarantees this. For the direction predicates, unit is called on ua and then on ub. Because of the ||, ub is not normalised when ua fails, but the early return makes that harmless. Error order also stays the same: null check first, then non-finite check, and the result is written only on success.

The existing tests for all three predicates should pass unchanged. A test should pin down that is_equal with a zero vector and a nonzero vector returns 0, not the direction-style 1. It should check that parallel and perpendicular return 1 when either vector is zero. It should also check that a NaN in either vector or the tolerance still gives HM_ERR_BAD_ARGUMENT, and that a null pointer still fails through REQUIRE.